The Settings menu has no way to reach the installation guide wizard. A user setting up the aircraft cannot start the guided installation from the main window. Add an "Installation Guide(&I)" entry to the Settings menu that opens the wizard modally.

Today buildMenus collects the Settings items, including Parameters, Mixing Define and Mangnetic Compass, each with a callback. It then stable-sorts them by settingsMenuRank of the label, so order depends on rank, not on push order. The test pins the full order of settingsItems: the three capture, zero and adjust entries, then Compass, Parameters, Mixing Define, "1 Minute Data(&D)", and the Steadicam group. I add an "Installation Guide(&I)" item whose callback calls openInstallationWizard. Unlike the other dialogs, it is not built on the stack in the slot. The frame owns a CSheetWizard in wizard_, made with the frame, and the slot just calls wizard_->run(). Holding the wizard lets tests reach it through installationWizard(). The header needs the forward declaration and the member.

The expected list in the test has to gain the label. I expect it between "Mixing Define(&E)" and "1 Minute Data(&D)". So I still need to check that settingsMenuRank ranks the new label there, or unknown labels could land somewhere else. Construction of wizard_ also needs a look, so the pointer is never null when the item fires.